When an engine compiles many formulas one after another through the same double program object, each build allocates again. Build shrinks the instruction vector after every compile, and Generate shrinks the code vector. Generate also allocates two bookkeeping arrays sized to the program even when the program has no jumps at all, which is the common case for plain arithmetic formulas. Repeated compilation should reuse the capacity that earlier builds left behind. A formula without conditionals should compile without extra heap allocations, and the generated code should be exactly what it is today.

Right now Build clears the program, emits instructions, calls shrink_to_fit on m_instructions, and then runs Generate. Generate always creates two vectors sized nCount + 1: landed, which marks instructions that a jump lands on, and codeIndex, which maps each instruction index to its position in m_code. It then fuses operand instructions with the instruction after them, appends CODE_END, rewrites jump targets through codeIndex, and finally calls shrink_to_fit on m_code. Both shrink calls give back capacity that the next Build has to allocate again. The two bookkeeping vectors cost an allocation each on every compile, even though only programs with OP_JUMP_UNLESS or OP_JUMP instructions need them.

My plan is to drop both shrink_to_fit calls so the vectors keep their room between builds, and to leave a comment on Build explaining why. That depends on Clear keeping capacity, which it probably does through clear(), but I still need to check that. In Generate I will first scan m_instructions for OP_JUMP_UNLESS or OP_JUMP and create landed and codeIndex with real sizes only when a jump exists. Otherwise they are empty, and an empty std::vector does not allocate. I considered keeping these two as members so they are reused as well. Scoping them to jump programs is simpler, and it covers the case this task is about. Conditionals still allocate, but that is acceptable.

Every read and write of the two arrays then has to be guarded. The landed check for the fusion candidate becomes !(bJumps && landed[i + 1]). Both codeIndex writes need a guard: the one at the top of the loop and the one after a fused pair advances i. Without jumps, no instruction is a jump target, so fusion behaves exactly as before. The end entry needs care. I want to push CODE_END first and return early when there are no jumps. So codeIndex[nCount] is now set to m_code.size() - 1, which is the same index that m_code.size() gave before the push. A jump that targets the end of the program must still land on CODE_END.

Tests should compile a jump-free formula and a conditional formula and check that both evaluate the same as before. That includes a conditional whose branch ends at the program end, and a case where a jump lands right after an operand that could otherwise be fused. A second test should build a long formula and then a shorter one on the same object, and confirm that evaluation is still correct with leftover capacity.